Removing a program by its installation log imports the log's undo file, and that import can delete registry keys and values for good. Everything it deletes has to be in the run's backup first. If any of it cannot be saved, because the backup folder cannot be written or because a value name cannot be carried on a backup line, the removal should import nothing and count nothing. It should leave the log and its undo file for another attempt and report the log as not backed up. Separately, applying one program's log must not delete another log of the same key that also names other programs.

Removal by log ends by importing the undo file next to the log. That file holds lines such as a value set to minus, which deletes one value, and a key in brackets with a leading minus, which deletes the whole key. Once the import runs, the data is gone. So the backup has to hold it before the import, and a backup that failed partway must not let the import go ahead. The run already has a record of logs whose registry was not backed up, which the test reads as `RegistryNotBackedUp`. It should name the log whenever the import is held back for this reason.

There are two ways the backup can fail, and I want a test for each. In the first, the backup folder cannot be created: I point `removal.BackupFolder` at a path under an ordinary file. In the second, the folder is fine, but the key the undo file deletes holds a value whose name contains a control character (`odd\x01name`). No backup line can carry that name. This is a name a user's hive can really hold, so it is a real case and not only a test device. Both cases have to end the same way. `Run` returns false. The value "A" under Values and the value "Plain" under App both stay. The keys, values and files counts are all zero. The log and the undo file both still exist, and the not-backed-up list holds exactly this log path.

The engine has to be all or nothing. It should collect every key and value the undo file would delete, save all of them, and import only if every save worked. Two looser choices suggest themselves. One is to save what can be saved and import anyway. The other is to leave out the items that cannot be saved. I reject both. The first deletes data with no way back. The second turns the import into something partial and leaves the counts and the log's state wrong. If the log is kept, a later run with a usable backup folder, or after the odd value is gone, can do the whole job.

The first test runs both cases in one loop under `SCOPED_TRACE`, with the keys, the log and the undo file written fresh each time. I clear the not-backed-up list before each run so the expected list holds one entry. At the end of each pass I delete the keys, the log and the undo file so that state does not carry into the next case. The undo file is written as UTF-16 with the header line that registry exports use.

The second need concerns logs written while several programs installed together, so that one log names them all. When an entry's own log is applied, other logs of the same key are probably tidied away too. A log that also names another program belongs to that program as well, though, and must stay. The test writes the entry's own log naming only Foo, and a second log named FooAndBar.txt naming Foo and Bar. After the run, the own log is gone, the shared log still exists, and its programs still read back as Foo then Bar.

This probably touches more than the removal engine. The backup store needs to restore what the import deleted byte for byte, across every value type, the default value, names that need escaping, and values seen through the classes root. The run and the uninstall page also need to ask, naming both programs, before a shared log is applied to a program the user did not check. Those belong in their own tests. This file covers the removal's refusal to import without a complete backup, and the shared log surviving.